Tests that drive the command-line renderer today can only get a PNG back and check pixels. That makes it awkward to assert what a frame actually draws: which atoms, lines and colours sit where. I want tests to be able to ask the tool for a structured description of the last frame and inspect it directly, failing cleanly if the tool errors.

RenderWithTool starts vestrel-render with the caller's arguments plus --out into a temporary directory, waits up to 120000 ms, and loads the PNG. Pixel checks are indirect for scene layout. The tool now accepts --dump FILE.json and can write the frame as JSON without needing OpenGL. So I'll add a sibling helper, DumpWithTool, in the test support code. It follows the same pattern: a QTemporaryDir, a frame.json path appended as --dump. I won't pass --out, because the tool returns right after dumping when --out is empty, and that skips the offscreen renderer entirely.

Each failure returns an empty QJsonObject after ADD_FAILURE: a timeout, an abnormal exit, a nonzero exit code (reported with the joined args and stderr), or a file that cannot be opened. For parse errors I use EXPECT_EQ on the QJsonParseError and still return doc.object(), which is empty on failure. This needs QFile and QJsonDocument includes, and the header needs QJsonObject plus the declaration. A test should check that a dumped scene has the expected atom and line content.